On a disk where creating each new file is costly, the writer's worker thread falls far behind while also having to give finished files their names. The engine should take over the naming while the worker lags, so the worker only makes files and extraction keeps pace.

Today `NameHere` names the oldest unreleased job on the engine's thread only when its file is already made and the worker has a backlog. If the file is not made yet, it returns false, and the caller in `Catch` releases the job to the worker. On a slow disk that means the worker both creates and names every file not yet made when its turn comes, and it stays the bottleneck. I want `NameHere` to report one of three outcomes. Named means the engine named the job, either at once or after waiting for the file when the caller is going to wait anyway. Later means the file is not made yet and the worker is more than `FarBehind` files behind, so the engine should come back. Worker means the caller releases the job as before. That is the case when there is no backlog, or when the job is a stream, because a stream ends with its release.

Because a Later leaves a job whose name is due but not given, the entry writer needs an `FNameDue` flag. A stop that arrives while the name is due must not withdraw that job, and `EndRun` must release it before `Abandon`. To wait for a file, the engine needs the worker to wake it after each `FMade` store. Tests should pin down three things: a stop after the name is due still names the job, a streamed last job always goes to the worker, and an awaited call ends with the job named.